The conversion benchmark compares only one engine run with the minimal floor pipeline. It takes a single measurement per clip, so any noise on the machine skews the result. It cannot tell how much the overlapped stages gain over a single-threaded engine. It does not check whether the two engine modes give the same output, how peak memory grows with clip length, or what running batch jobs in parallel through the command-line tool is worth. It also uses clip formats that are not typical inputs. I want repeated, interleaved, median-based figures that cover these questions, with the machine's load shown beside them.

Today the benchmark generates two clips, an MPEG-2 PAL one and an H.264 720p one. For each it forks a child that either calls RunConversion the way the worker does or runs the floor pipeline, then reads wall time, CPU time and ru_maxrss from wait4. That gives one engine figure and one floor figure per clip, plus their ratios. Because it is one run of each, back to back, any background activity lands on one side only. There is also no way to see the engine with its stages not overlapped, so I cannot tell how much of the wall time the overlap buys or what it costs in CPU.

I want three pipelines per clip: overlapped, alone and floor. Alone is the engine with "-threads 1" appended to its words. RunConversion hides the word list, so I split it into PrepareConversion and RunEngineArgs, then read EngineLastRunCompleted for success. That probably needs those entry points exposed in the engine's header, which I still need to check. I run the three in turn for a number of rounds, defaulting to 3 and taken from a second argument. I report medians, and I take each ratio as the median of per-round ratios rather than a ratio of medians. Then a slow round affects both sides of the pair it belongs to.

Forking is the wrong tool for memory now. A forked child inherits the parent's pages, and ru_maxrss for a started process also counts the memory of whatever started it. So each conversion becomes a real exec of this same program with a "--child" mode, found through /proc/self/exe and started with posix_spawn, with stdout and stderr sent to /dev/null. The child reads its own VmHWM from /proc/self/status after the work and writes it beside the output as a ".peak" file. Measure prefers that figure when a peak file is given and falls back to the kernel's figure for the batch runs, which start an outside program. If posix_spawn fails, the Figures stay not ok and the series prints "failed". If the program cannot find its own path, it exits with status 2 and a message.

With both engine modes writing real files, I can compare their bytes each round. If overlapping is deterministic, the outputs should be identical. A "DIFFERENT" line in the output would be worth knowing about. I also switch the clips to formats users actually feed in: MPEG-4 with MP3 in AVI, H.264 with AAC in MP4, and WMV2 with WMA2 in WMV. MakeClip currently takes the encoder's first sample format. I prefer FLTP when the encoder offers it, since the first listed format may not be what the encoder handles best.

Two extra measurements follow. First, peak memory of the overlapped engine on a 20 s clip (capped at the requested length) against the full-length one. If memory grows with length, something is buffering the whole stream. Second, a batch of 8 copies of the short clip through reelsmith-cli convert with -j 1 and -j 2, taken from the bin directory next to the bench directory. If it is not built, the benchmark says so rather than failing. The batch runs at least 2 rounds, and its peak column is left out because it is the kernel's figure for a program that may start others.

Edge cases: seconds and rounds are clamped to at least 1. Median handles an empty input and an even count. Load average is printed before and after each group so a busy machine shows in the output. Each source is removed after its clip is done, and the temp directory is removed at the end. The thing to check by running it is that the engine outputs come out byte-identical and that the short and long peaks are close.